The program's windows can only be given one default icon image. The window system then scales that single picture to every size it needs, which looks poor. The goal is to give the windows several sizes of the same icon, so each place gets a properly drawn size. If no image is given, or any of them cannot be read, the call should fail with bad_icon and the icon should stay as it was.

Today GtkGui::set_default_icon takes one byte span. It feeds that span through a GdkPixbufLoader, always closes the loader, and calls gtk_window_set_default_icon when a pixbuf comes out. If none does, it returns bad_icon. GTK can take a list of pixbufs through gtk_window_set_default_icon_list and choose the best size itself. So the interface in Gui, this override and the GTK implementation all move to a span of byte vectors. I could set the icon from whichever images load and skip the bad ones. I prefer all-or-nothing: an empty span, or any image that fails to decode, leaves the current icon untouched and returns bad_icon. The documented contract says exactly that. Each pixbuf needs an extra ref before its loader is released, and the list has to be freed with g_list_free_full whether or not it was applied.

Other Gui implementations, probably including a test fake, need the same new signature. The start-up code also has to gather every icon size. The tests should check that set_default_icon runs as a start-up step and receives every program icon size. They should check that the tray gets the 256-pixel file. They should also check that when the icon files are missing, start-up goes on with the system's icons and logs one error line.